When a play starts after the delay timer runs out, the transport buttons stay as they were and do not show that the medium is playing. The device only notifies at the medium's end, so the buttons stay stale until then. Also, pressing Stop while only a pending check runs should not go on to stop a medium that is not open.

Today the playDelay_ timeout handler updates the busy cursor and calls MediaPlayer.Play(true), and nothing else. The transport buttons are set from the device's mode only inside MediaPlayerNotify, and the play's notification comes only when the medium ends. So after a delayed start the buttons keep the state they had before the play, probably showing Play as available while the medium is already running.

I will move the body of the timeout lambda into its own member function and, after Play, show the transport from the current mode. I will not fake a notify call for this, because MediaPlayerNotify also handles results such as a failed open. Instead I pull its switch on MediaPlayer.Mode() into a shared helper that both paths call, and I declare both new functions in the header.

In sbtnStopClick I record whether playCheck_ is pending before CancelPendingPlay. If it was pending and MediaPlayer.IsOpen() is false, I return early, because only the check was stopped. A test should check that after the delay fires, the buttons match the playing mode without any notify, and that Stop during a check with nothing open leaves things unchanged.